When collections run back to back, a thread that was just resumed can be stopped again before it leaves the suspend signal handler. It then runs none of its own code and can starve. Each thread should get back to its own code after a resume before the next stop catches it, and the stopper should wait only a bounded time for that.

Right now suspend_record keeps only `acked`, the last stop epoch the thread answered. The handler waits on the futex until `g_resume_epoch` matches and then returns. `suspend_threads` bumps `g_stop_epoch` and calls pthread_kill on every thread straight away. Nothing tells me whether a thread resumed by the last stop has actually left the handler. So a new signal can land while the thread is still inside the handler, and under continuous collection that thread never makes progress. I'll add a `returned` atomic that the handler stores on its way out. `bind_suspend_record` sets it equal to `acked` so a fresh thread doesn't look pending.

Before signalling, the stopper yields while `returned != acked`. This is a fairness aid and not a correctness condition, so I bound the whole wait at 50 ms rather than per thread. That way a descheduled or stuck thread can't stall the collector. I'll update the header comment to say so.

A test should run back-to-back stops and check that a mutator still advances between them. It should also check that a thread that never returns doesn't delay a stop beyond the bound.